Two tests in the FailedRetrieval suite repeat the same table-driven loop. One covers tests that no data file could hold (a date before 12/30/1899, a model other than the 6915 or 6916). The other covers an interval or clock out of range. Both check the same thing: the monitor refuses the test with a message, and the previous view stays. They should become one test whose name and comment cover all four reasons.

Right now ATestNoFileCouldHoldIsRefused and AnIntervalOrClockOutOfRangeIsRefused each declare their own Case struct with a name, a change function on SimMonitor, and an expected message. Each then runs the same loop. For every case it copies `failing`, applies the change, calls Serve and Retrieve, and then runs ExpectMonitorError and ExpectPreviousViewKept. Finally it clears Boxes() so the next case starts with no message boxes. The only thing that differs between the two tests is the rows of the table. I will merge them. The date and model-7000 rows and the "interval 9" row, with its "out of range (0 to 8)" message, all go into one cases array. The rows that follow keep their text unchanged, and one loop runs them all.

I will rename the test to ATestThatCouldNotBeKeptOrShownIsRefused. That name covers both groups: tests a data file could not hold, and tests the view could not show. The comment gains a sentence about an interval that could not step the readings' times and a clock that could not be handed on as a time of day. This keeps the reason for each group documented. The behaviour each row pins down does not change. Each row must still produce its exact message and keep the previous view. Clearing Boxes() between rows still matters, because without it one row's message box could satisfy the next row's check. The chart tests in another file are being tidied in the same spirit: a helper there replaces a repeated retrieve sequence.